The `curve` command builds its graphs and formats their JSON and CSV output inside the command-line front end. That duplicates work the rest of the program needs too. The material-code parsing here behaves differently from the `design` command's, and the design graphs (inductance and T rise) redo by hand the steps the analysis window performs. The output of `korvane curve` should stay the same in every format. Graph computation, material-code parsing and graph serialisation should each have one shared home, so every front end produces identical curves, identical JSON/CSV and the same captured messages.

Right now this file does everything itself. `materialList` splits the option on commas and spaces and adds a leading dash. `axesJson`, `xAxisText` and `yAxisText` describe the axes. `curvePoints` returns nothing for a curve whose `curveReference` is not above zero, and otherwise the first `drawablePointCount()` points. `print` builds the JSON document and the CSV rows by hand. For kinds 7 and 9, `runInductance` and `runAging` build their own `PowderMaterialModel`. They call `show_inductance_graph` or `show_aging_graph` directly, the latter with `fkHz * 1000`, `Ta` and the parameters. They describe the design through a local `designJson` and `operatingCurrent`.

The trouble is duplication that has already drifted. The design command has its own `selectionOf`, which splits only on commas, trims spaces and reports unknown codes its own way. `materialList` also splits on spaces and leaves the unknown check to `findMaterial`. `jsonNumber` and `messagesJson` live in the shared CLI file. Nothing outside the CLI can produce the same JSON. The design graphs also skip the path the analysis window takes, so the two could diverge.

I'm routing everything through `DesignSession`. It owns the parameters, model, selection, analysis entry and graph state, and it installs the context's message sink only while a call runs. Serialisation moves into `report` (`graphJson`, `graphCsv`, `xAxisText`, `yAxisText`, `curvePoints`, `graphDesignJson`). I could just hoist these helpers into a CLI header, which is the obvious smaller move. But that leaves graph computation and message scoping in every front end. With the session, `analyseFromOptions` fills the same entry the window uses, and `showInductanceGraphOfAnalysis` and `showAgingGraphOfAnalysis` read the analysed design rather than a copy. The text format stays in this file because it is CLI-only. It now calls `report::curvePoints` and loops over `s.drawableCurveCount()` directly.

Some edge cases need care. An undrawn curve must still print "no data" in text and contribute no rows or points elsewhere, so `report::curvePoints` has to keep the `curveReference > 0` rule. Each show call should start from a fresh `GraphState`, since the session reuses it. `showMaterialGraph` resets it and sets `curveCount` from the list. I still need to confirm that the session's aging call keeps `fkHz * 1000` and `Ta`. I also need to confirm that `operatingCurrent` keeps rms for `Line60Hz`, `Ipk` for `Resonant` and `I1peak` otherwise. The old refusal test for aging was `!= 1`, and the new `bool` has to match it. With no `--materials`, the default list now comes from the session's selection rather than a fresh `MaterialSelection`. It should probably be identical, but I want to check that. The shared `materialCodes` should keep the rule that "275" means "-275".

Other code has to change alongside. `analyseFromOptions` takes the session instead of parameters plus entry. The design command drops `selectionOf` and `pageJson`. `jsonNumber` and `messagesJson` leave the CLI file, and `printJson` goes through `report::jsonText`. That must keep the two-space indent and the replace error handler. The `extra` keys (`design`, `description`, `marker`, `currentScale`) should still merge into the top-level JSON.

Tests should pin JSON and CSV output byte-for-byte against the current output for a material graph and for kinds 7 and 9. That includes the `# x:`/`# y:` comment lines and the `material,point,x,y` header. They should also cover an undrawn curve, code lists like "275, 226" and "-275,226", an unknown code giving the usage exit, and messages raised during the graph landing in the JSON `messages` array.